The simulator's host log records every frame the program sends, but nothing about when each one arrived. That leaves no way to measure latency, such as how long the program takes to answer or how evenly it spaces its frames. An opt-in option, `--host-log-clock`, should end each host log line with the monotonic time the frame was read. Using it without a host log should be refused.

Right now the option parser in this file knows `--host-log FILE`, which writes one hex line per valid host frame and marks invalid frames with a leading '#'. The log lines carry no time. I want a separate boolean switch instead of a value form of `--host-log`, so the existing log format stays the default and current consumers keep working. The switch sits next to `--quiet` and `--burst` as a flag without a value. The usage text has to describe the format: a blank, then CLOCK_MONOTONIC seconds with six decimals. The switch means nothing without a log file, so after the link/device check I refuse it when `hostLog` is empty, with an error that names both options.

Other parts also need work. `SimOptions` gets the field. The read path has to take the time once per read that returns bytes and pass it to the log writer, with -1 meaning "no clock". `HostLog::Write` probably needs a look to format the stamp. The tests should pin down that the flag parses, that it is refused without `--host-log`, and, over a real pty, that each stamp has six decimals, falls between the write and the moment the line is seen, and never decreases.